When a watched program file is rewritten into something that cannot be loaded, the only sign of it is a line on standard error. A user looking at the emulator window does not see that line. The problem should also be shown in the program itself, and the notice should clear on the next good reload. The program that is already running should keep going.

Today UserProgram::Reload calls ReadUserProgram. On failure it prints "plover: " and the error to stderr and returns. The old image stays in memory and the loaded program keeps running, but nothing in the GUI shows the problem. I'll let the constructor take an optional plain function pointer as a ProblemReport, defaulting to nullptr, so existing callers and tests are unaffected. A function pointer fits main's ShowProgramProblem without adding std::function.

On failure, Reload passes the error text to the report and sets problemShown_. On the next successful read, it calls the report with an empty string, but only if a problem is currently shown, and then clears the flag. A good reload therefore sends no empty reports when nothing is showing. The stderr line stays as it is. Tests should pin down three things: the stderr text for an oversize rewrite, that memory still holds the old bytes, and that a later good file loads. The report lambda should also see the error and then an empty string.